Dialogs have no way to show something the front end draws itself, such as a preview or a meter whose state lives in a model object. The dialog template needs a custom control kind that the host can hand a model to. When the model changes, that control alone should repaint. If another model is handed over, the first should stop causing repaints. A model that outlives its dialog must still be able to change without touching the dead dialog. Standard controls like edits must refuse a model, and so must unknown ids. Both the headless and the Qt front ends should honour this.

Today the edit-setup dialog test template yields 29 controls. Each control is one of the standard kinds, and the dialog can enable, show and retitle them, but nothing carries a front-end-drawn model. I want a new custom control in the template at id 1095, which takes the count to 30. I also want a model base type, in a host header for custom controls, that reports a Kind() string and signals changes through a protected Changed(). The Qt side will then look up a widget factory by that kind and rebuild the widget when a different model arrives. An unknown kind shows nothing.

The dialog needs an AttachCustom(id, model) that returns false for a missing id like 77 and for a non-custom control like the edit at 1001. On success it stores the pointer in the control's custom field and subscribes to the model. I will route model changes through the existing change listener with the control's id rather than invent a separate callback path, because the front ends already repaint on that signal. The lifetime edges decide the design. Attaching a second model must unsubscribe the first, and destroying the dialog must unsubscribe whatever is attached. Otherwise a later Poke() reaches a freed dialog. So the subscription has to be owned by the dialog or the control and torn down in both places, and the model side must tolerate listeners detaching.

The test should pin each case. Both refusals must happen. A successful attach must store the pointer. Poking after attach reaches 1095 exactly once. Re-attaching reports 1095 itself. A poke of the released model must add nothing, while the new model's poke does. Poking after the dialog's scope ends must leave the record at four entries. I still need to check how the Qt DialogWindow reacts to the listener, so its widget swap lines up.